Photos whose stored orientation is mirrored, for example "Right-top" or "Bottom-left", show up wrong. The image class can only rotate, so a left-right flip cannot be undone and these tags are treated as plain turns. We need a way to flip an image horizontally, for colour and palette images alike, so that every orientation displays correctly.

Right now RasterImage offers Rotate but no flip. The thumbnail decoder maps each orientation string to a turn in degrees, and the flipped variants are lumped in with the plain rotations. For example, Left-top and Right-top both give 90. That cannot be correct for mirrored tags. I am adding Mirror(destination), which copies the image and reverses each row. To do that it copies bitDepth_/8 bytes per pixel from the mirrored column and, when there is alpha, reverse-copies the alpha row too. Because the function starts from a full copy, the palette, bit depth and size carry over unchanged. Building a result and then moving it into the destination means `image.Mirror(image)` also works, which matters because the decoder will transform in place, the same way it does with Rotate.

An empty image should return false, matching Light. The test should cover one colour image and one 8-bit grey image. It should check that the size stays the same and that both PixelColor and PixelIndex at x equal the source at width−1−x. It should also check that an empty image is rejected.